Our DAO-style recordsets have no bookmarks. A program cannot return to a row it has already passed. After AddNew and Update it also cannot move to the row it just added, so it cannot learn that row's generated key. Dynasets need Bookmark, SetBookmark and LastModified, and a walk should carry on in set order from the bookmarked row.

The cursor interface gives moves, Insert, UpdateCurrent and DeleteCurrent, but no way to name a row and come back to it. The recordset layer therefore has nothing to build GetBookmark, SetBookmark or GetLastModifiedBookmark on. I am adding virtual members to the cursor base: CanBookmark, CurrentBookmark, LastModifiedBookmark and MoveToBookmark. Their defaults say "not supported", so cursors that cannot revisit a row need no change and the recordset can reject the call with a "not supported" error. Using a plain int64 fits the keyset cursor, whose natural bookmark is the rowid. MoveToBookmark returns false and leaves the position unchanged when the row has gone, so the caller can raise "Not a valid bookmark".

In the keyset cursor, MoveToBookmark has to handle appended rows and main-part rows separately. A main-part row must be landed on with its order key, so that the next and previous moves go on in set order. Insert and UpdateCurrent record the last modified row, and Restart clears it. A last-modified value of 0 means no row, which the recordset reports as "No current record". Tests should cover these cases:
- returning to a bookmarked row and walking on from it;
- an added row coming after the main part;
- a bookmark failing once its row is deleted by another process;
- a null bookmark;
- a snapshot that cannot bookmark.